The source isn't laid out the way the project's formatter would lay it out. Examples are hand-aligned trailing comments, a string array broken by hand, and one-line function bodies. Running the formatter over the tree reshapes these spots and adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

This header declares kExpeditionAttributes with its eight names put by hand on one line of their own after the opening brace. It also has trailing comments on nameExcludesTemplateShip and nameExcludesDerivedShip that are padded to a hand-picked column. Other files have the same problem: padded comments, long QStringLiteral lines, a one-line raw() body, chained single-line if/else, and hand-broken tables. Each time the formatter runs it rewrites them, so those spots show up in unrelated changes. I'll apply the formatter's layout everywhere instead of hand-aligning. That means column-aligned array initialisers and trailing comments aligned one space after the longest line of their run, so the tree stays stable on later runs.

Nothing semantic should move. The attribute order still matters because the program handles the attributes in that order, so I must keep "Might" through "Navigation" exactly as they are. The substring notes for "S03", "QO" and "LoL" stay word for word. The existing tests, including the exclusion-list checks, should pass unchanged. A useful extra check is that a second formatter run produces no changes.